A profile's target folder can be given as a relative or drive-relative path, such as "Shots", "..\Shots", "\Shots" or "D:Shots". Such a path resolves against the current directory, so saves can land anywhere. I want a way to tell whether a configured folder is named in full, meaning a drive root, a share or an extended-length path, so that only those are treated as places to save.

The profile code can already map formats to extensions. Nothing in it says whether a target folder is absolute. I also don't want to lean on a general "is absolute" notion. The behaviour I want is narrow and Windows-specific. "\Shots" has a root but no drive, and "D:Shots" has a drive but no root, and both still depend on the current directory. So I'm writing a small check by hand. The first form it accepts is an ASCII letter, then a colon, then a separator, where either a backslash or a forward slash counts. The second form is two leading separators followed by two non-empty names separated by a separator. That one rule covers both "\\server\share" and "\\?\D:\Shots", because "?" is just the first name there.

There are edge cases to reject. "D:" has no root. "1:\x" has a digit where the drive letter should be. "\\server" and "\\server\" have no share name, "\\\share" has an empty server name, and the empty string is not a path at all. The declaration in the header needs a comment that lists what counts and what doesn't. A table-driven test should pin every one of these cases, with forward-slash variants included. Whoever saves files still needs a look so that they refuse folders that fail this check.